The sources no longer match the project's formatting style. Brace placement, one-line function bodies, wrapped calls, switch cases and comment spacing vary from file to file, so any edit pulls in unrelated whitespace churn. I want the whole tree formatted uniformly under the current style, with no change in behaviour. That keeps future reviews limited to real changes.

In this file the code already behaves as intended. `IsHighSurrogate` and `IsLowSurrogate` check the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, `DecodeUnits` joins byte pairs through `JoinUnits` into a thread-local buffer, and `Decode` joins units through `JoinUnits` from a `uint16_t` array into a local string. The only problem is layout. The two surrogate predicates sit on single lines with their bodies, which the style does not allow for free functions. The `JoinUnits` call in `DecodeUnits` is wrapped even though it fits within the column limit. The one-line `resize(JoinUnits(...))` in `Decode` is laid out differently from what the formatter produces for a lambda argument. I run the formatter over everything instead of hand-fixing these spots, so the result is exactly what the tool emits. That is why one call gets joined and a similar one gets broken. Hand-tuning either would drift again on the next run.

The same pass touches other files: test tables, empty class bodies, switch cases, trailing comment spacing, brace placement in a dialog loop, and a macro that defines pooled operators. Each edit is whitespace or line breaks only. No token, condition or literal changes. No new test is needed. The existing text round-trip and surrogate cases should pass untouched. A second formatter run should leave the tree unchanged.